Font sizes are scattered as bare numbers in every screen's drawing calls, so nobody can tell at a glance which text sizes the game actually uses. The sizes should live in one shared place, by role, so the full set is known in one spot, while every screen keeps its current look.

Right now StartDay draws the game name twice, a grey shadow and a white face one pixel off, both at a bare 13. The other screens do the same: the day intro, tutorial, title, order and score boxes, pickup check mark and menu tables all pass literal sizes. The banner code keeps its own largest step, 68, and builds a size list from it to render glyphs ahead, both up front in RenderBannersAhead and again in StartBanner. Sizes are therefore known only by reading every call site. I'll give each size a name in one shared header and include it wherever text is drawn. The banner's last step will come from that header too. Its separate render-ahead path goes away, probably because warming glyphs can then be driven from that single list elsewhere, which still needs a look.

I'm naming sizes by role, not by value. The game name and the score boxes are both 13 today, but one shared constant would tie together two things that should be free to change apart. The values must stay exactly as they are so nothing moves on screen. A test should pin each constant to its old number and check that a banner still runs its steps from 68 down to 1 and ends at 75.